Generating a file from a text template means filling in named "{{name}}" placeholders and writing CRLF line endings. Today the only tool is a case-insensitive single-token replacement, and chaining several of those rescans inserted values. We want a one-pass filler that leaves unknown braces untouched.

The header today offers case-insensitive helpers and a path helper. The closest fit is `replace_no_case`, which swaps one token per call. Filling several placeholders that way takes one call per name, and each later call scans text that an earlier value put in. A value holding "{{other}}" would then be expanded by accident, and every call copies the whole string again. Line endings also need a separate pass. So I am declaring one function that walks the template once. It jumps to the next '{' or '\n' and writes "\r\n" for each newline. At a '{' it tries every slot as "{{" + name + "}}". If nothing matches, it writes the brace and moves on one byte.

Slot names match exactly, with case, unlike the other helpers here. A value goes into the output as is, so any '\n' inside a value stays a bare '\n'. The compares have to stay in order so none throws std::out_of_range when a '{' is near the end of the text. If two slots match, the last one in the list wins. Tests should cover: an unknown "{{x}}" left alone, a lone '{' and a trailing "{{", a value that contains a slot name and is not expanded, and LF in the template becoming CRLF while LF in a value does not.